When a recording started by a shortcut (for example in toggle mode) is already running and the studio asks to start recording, the shortcut's recording gets reset. The studio start should instead leave it untouched: the same mode, and the audio captured so far kept, so nothing the user said is lost.

Today a second start while recording keeps the running stream but empties the buffer and begins afresh. That is the right behaviour for a repeated shortcut start. It is probably also what `startStudioRecording` does, because it likely goes through the same start path. So a studio start during a toggle recording would throw away the samples already gathered and may switch the mode. I want `startStudioRecording` to do nothing when a recording started by a shortcut is already active. The plain "start again resets" rule stays as it is for the ordinary start, so the existing first half of the test keeps passing at 500 samples.

The test extends the existing case. It begins with `RecordingMode::toggle` and delivers 800 samples, then calls `startStudioRecording`. It checks that `recordingMode()` is still toggle, delivers 500 more, stops, and expects 1300 transcribed samples, which proves the buffer was not cleared. I still need to look at how the controller tracks which mode owns the recording, and whether a studio start during a studio recording should keep resetting.